When the page styles a canvas to a size other than its own pixel size, the drawing buffer still blits the canvas texture into a rectangle the size of the canvas's pixels at the canvas offset. For example, a 320 × 240 canvas shown across a 400 × 300 view only fills part of the view. The picture should cover the canvas where the screen actually shows it, with the same scaling as drawing straight to the screen, so that what the page draws lines up with its on-screen layout and with where touches land.

Today DrawingBuffer::draw binds the default framebuffer and sets the viewport to the canvas offset, truncated with CanvasLayout::toInt, and sized to CanvasLayout::canvasWidth() by canvasHeight(). That size ignores any CSS-style width and height. A canvas shown larger or smaller than its backing store is therefore blitted at its raw pixel size, and it disagrees with the mapping used when the page draws to the screen directly.

I will build the viewport from CanvasLayout::mapToDrawable applied to the whole canvas, from 0,0 to canvasWidth by canvasHeight. That is the same mapping used for direct drawing, so the two paths cannot drift apart. Scaling the size by hand in draw() would duplicate the style and offset logic and risk rounding differently. I still need to check how mapToDrawable rounds the fractional offset. The upright-blit test depends on an offset of 3.7 landing on pixel column 3, so the rounding there has to keep truncating the way toInt does.

For the tests, the sequence test sets up a 320 × 240 canvas with offset 12.7 in a 400 × 300 drawable. Its expected glViewport becomes 12, 0, 400, 300, since the style fills the view. The upright test sets a 2 × 2 style with setStyleWidth and setStyleHeight on its 2 × 2 canvas. That keeps it showing the canvas at its own size, so its pixel checks at (3, 1) stay meaningful. It also shows that an unscaled canvas still maps one to one.